When the disk fills up partway through a recording, finishing the ABF file still tries to place the end-of-file sections (synch array, tags and the rest) after the data, and the header points to them whether or not they reached the disk. A reader opening such a file is sent past its end. What is wanted is a file that stays readable. The sections that fit are kept, the header describes nothing beyond the file's real length, and finishing succeeds. The writer should also be able to report afterwards that some sections had to be left out.

Today `finalize` pads from the data's end and lays out each trailing section in turn: `setSection` records block, size and count, then the contents are written. A small `keep` lambda remembers the first error and returns it at the end. The header is still written with every section recorded, so after a refused write on a full disk it can name a synch array or tag list that never reached the file. The caller gets a failure code but the file is broken. The zero padding to the block boundary is also counted as an error, although it is only cosmetic.

I want each section to be kept only when all of its bytes are written. If writing fails, its entry is reset to an empty section, with tags keeping `abf::TagEntrySize` as their entry size. Then `finalize` goes on, returns Done, and records that something was left out. The padding result is ignored. I could keep returning an error, but the recording consumer already tells the user about the failed write. A second "could not be completed" message would be noise. So it now warns only when there was no earlier failure, and it reads a left-out flag to mention missing sections. An episodic file still needs its synch array; without it, readers see the file as empty. That makes the synch array the section whose loss matters most.

The test runs the writer in a child process with `RLIMIT_FSIZE` set to 8·512+6000 and SIGXFSZ ignored, so the second 2048-sample block is refused instead of killing the process. For a gap-free file with 3 tags and an episodic file with 70 tags, it checks four things. `finalize` returns Done, and the left-out flag is set exactly when the tags were not kept. Every section's start plus bytes times entries lies within the file's size. The data, tag and synch-array entry counts are as expected.